The header for native-control figures lumps the list-style controls (list view, check list and the "Sout" tree) in with rich edit, cool bar, splitter, date-time picker and pop-up menu. That makes the unit broader than it needs to be and harder to work on. This unit should cover only those five remaining controls, and its opening comment should describe exactly that set.

Today this header declares OneByteControl and its subclasses, including DateTimePicker with class id 145. Next to them sit three list-style classes. ListView reads bytes "b1" and "b2", an "items" list and a raw "r1" text. CheckListBox, with id 128, reads nothing. Sout, with id 145, reads "lines" and a "b1" byte. Splitter and the pop-up menu are also declared here. The implementation file defines all of these. The list-style classes share item and line handling that the other controls do not use, so I am taking them out of this header and out of its implementation file together. That way no declaration is left without a definition.

I am not leaving them as stubs, because the goal is a narrower unit. The classes probably belong in a separate home. Whatever code constructs them by name, such as a class factory or a table keyed by class id, still needs a look so it includes the right header or otherwise still resolves ListView, CheckListBox and Sout. The opening comment must now list only rich edit, cool bar, splitter, date-time picker and pop-up menu. OneByteControl, DateTimePicker and Splitter stay as they are. A build of every target is the main check. Loading tests should confirm that the remaining controls still read their fields the same way, and that any list-style figure still gets its items, lines and settings wherever those classes end up.